The folder-making commands still use opaque names that are hard to read. The connection-watch timer is called `m_timer1`, and its pause helper is `Timer1Pause`. On the panes, the path box is `TxtDir`/`TxtDir2` and the file list and its selection are `ListView1`/`ListView1Selection`. These say nothing about what the objects do, and the same names are spread across the deletion and transfer code too. Anyone reading or extending this code has to keep a private map of numbered widget names. I want these to read by purpose, with behaviour left exactly as it is today.

Today `MakeServerFolder` and `MakeLocalFolder` each build a `Timer1Pause` over `m_timer1`. That guard stops the timer if it is running and restarts it on scope exit, but only if it was active and `m_state.IsConnected` still holds. The server command reads the proposal from `ListView1()` and `ListView1Selection()`. It builds the new path from `TxtDir()` and writes the current server folder back with `setTxtDir`. The local command takes its proposal from `m_localPane.TxtDir2()`. None of this logic is wrong. The problem is that the names describe nothing. "Timer1" hides that this timer is the connection watch, and "TxtDir2" only differs from "TxtDir" by a digit.

I will rename by purpose. The guard becomes `WatchPause` and the member becomes `m_connectionWatch`. The pane accessors become `folderText`/`setFolderText`, `fileList`/`fileSelection`, and `folderTree`. Both panes will expose the same names, so the local side's `TxtDir2` and `ListView2` turn into `folderText` and `fileList` as well. That symmetry is the main gain. Code that works on either pane reads the same way.

I considered folding `WatchPause` into a shared helper with `Deletes::RunGuard`, which does the same stop-and-restart dance. I am not doing that here. `RunGuard` also manages `m_running`, `StopRequested` and the busy signal, and merging them would change structure rather than names. This pass stays a pure rename.

The rename has to cover every user of these names. `RemotePane`'s `Q_PROPERTY` needs the new READ, WRITE and NOTIFY names, including `folderTextChanged`. Anything bound to the old `TxtDir` property or `TxtDirChanged` signal, in QML or in connections, probably needs a look, because a stale string-based binding would fail only at run time. `Deletes` needs its timer uses updated, and `Transfers` needs its pane accessors updated. The header comment describing the pane should name the new members. Other renames in the same sweep, such as the `Options` accessors and `setOption1`, ride along elsewhere.

Since behaviour must not move, the checks are about sameness. The watch timer must still be stopped during folder creation. It must restart afterwards only when it was active and the connection is still up. The proposal must still come from the first selected row, and the path box must still update after a successful change of folder. A property-binding test should confirm that `folderText` notifies on change.